Checking what the ROM holds of a project's saved translations only works inside the command-line code. It prints its failures straight to the error stream, and a ROM that cannot be read is never reported as a failure. The check should be available to any front end. It should report either a complete result or a Spanish reason, whether the pointer file or the ROM is unreadable. Front ends also need a short one-line Spanish summary of the counts.

Today `checkTranslations` in the command-line code does the whole job itself. It loads the pointer file through `loadPointersOrSay`, which writes the "No se pudo leer el archivo de punteros …" message directly to `io.err`. It plans with `planInsertAll` and verifies against `romBytesOf(settings.romPath)`. Its comment says the only failure is an unreadable pointer file, so an unreadable ROM is probably never reported there. Another front end cannot reuse this without streams. I'll move the logic next to `verifyTranslations`. It will return the checks plus a Spanish failure string that stays empty on success, and it will read the ROM with `readWholeFile` so that a missing ROM gives "No se pudo leer la ROM PATH.". The pointer-file message becomes a plain text builder, so `loadPointersOrSay` and the new check share one wording. A line number and reason are added only for the Invalid status.

The count summary indexes an array by the state's integer value. That relies on the enum order being inserted, pending, can't-insert, so I need to confirm that order. Tests should pin down the singular and plural wording for counts of 0, 1 and 2. They should also cover each failure text, and check that a failure leaves `checks` empty.